Some source lines in the tests and headers are longer than the project's column limit, or are laid out differently from the rest of the code. Examples are over-long assertion messages, one-line lambdas and method bodies, and unindented switch cases. The code should be reformatted to the project's style so that future changes produce clean, readable diffs. Behaviour must not change.

In the HostLinkTest case about SaveAndOpenInEditor, the assertion on `asked` carries a long streamed message. That puts it well past the line width used elsewhere. I'll wrap it so the `<<` message sits on its own continuation line, indented under the EXPECT_EQ. The comparison against std::vector<bool>{true} and the message text stay exactly as they are. Only whitespace moves, so the test still checks the same thing.

The same layout pass probably touches other files too. Long single-line `if` bodies in the fuzzer and automation fixture, one-line WatchDescriptor/WatchWritable overrides, and the AskOpenFile signature need wrapping. Switch case labels need indenting, and trailing-comment spacing needs evening out. I'd rather run the formatter over all of them consistently than hand-edit just this one line, so the whole tree matches one style. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass unchanged.